Deleting a file from the book only warns about the chapters that still reference it when the file is an image, and even then only HTML chapters count. A style sheet, font, SVG, audio or video file can be deleted silently even though a chapter, a CSS file or an SVG drawing still points at it. Also, an image used only from CSS or SVG is missed by the warning. The delete warning should cover every file that other files take in by reference, and it should name every chapter, style sheet or drawing that uses it. Otherwise deleting breaks the book without notice.

Today FindFilesUsing bails out unless the name is an image name. It then walks GetTextResources, keeps only true HTMLResource chapters, and asks Refers whether the chapter text resolves to the image's book-relative path. OnDelete gates the whole warning path, including StoreTabsBefore, on IsImageName as well. So two things are too narrow: which deleted files get checked, and which files count as referrers. A font deleted from under an @font-face rule, or an image named only in list-style-image or an SVG xlink:href, is never caught.

I want one notion of "files that can refer": HTML, CSS and SVG text resources. FindUnusedImages needs the same set, because an image used only by a style sheet or drawing should not be listed as unused. So I'll add a FilesThatRefer helper that collects from GetFolderResources for each of the three types. The SVG files sit in the Images folder among raster images, so I need both the dynamic_cast to TextResource and a check that Type() matches the requested type. That keeps an image from being handed back as a referrer. For the text I'll use ReferencedFiles::BookPathsOf rather than GetText directly. A CSS or SVG file nobody has opened may have no text set yet, and BookPathsOf then reads it from disk. Resolution stays path-based, so "a.jpg" is still not matched by "banana.jpg".

On the deletion side I'll add IsUsedByReference, keyed on the resource's Type() rather than on the file name: images, SVG, CSS, fonts, audio and video. This replaces the IsImageName gate in OnDelete. FindFilesUsing now only needs the resource to exist. A CSS or SVG file is itself both a candidate for deletion and a referrer, so I skip referrer == used, otherwise a style sheet would list itself. The StoreTabsBefore step still runs first, so open pages are in their chapters before their text is read. A CSS file being edited in a tab probably gets stored the same way, but that is worth a look.

Tests should pin down these cases. An image referenced only from a CSS url() is reported as used. An image referenced only from an SVG xlink:href is reported as used. Deleting a style sheet or font that a chapter links to warns and names that chapter. Deleting a style sheet does not list the style sheet itself. A name that is a mere substring of another file's reference does not count.